Comparing two animdata.mul files, or two loaded tables, gives misleading results today. When one side has more blocks, every extra entry is reported as a difference, even entries that are all zeros, though a missing entry and a zero entry both mean "not animated". Meanwhile, differences that no entry carries go unnoticed: differing block headers and differing bytes after the last whole block. The comparison should report only entries that really differ, also say which block headers differ and whether the trailing bytes differ, and give each file's entry count. That way, users can tell files apart reliably.

Right now compareAnimDataFiles computes the common block count and compares only entries within it. Every block past that goes to listOneSided, which reports all of its slots as BaseOnly or OtherOnly, whatever they hold. It adds to comparison.patch only the non-zero OtherOnly slots. differingEntries on tables does the same, listing every entry from common up to the longer count. differencePatch then has to filter out zero OtherOnly entries itself. Block headers are never compared, and the bytes after the last whole block are never looked at. So a zero-padded longer file looks wildly different, while a changed header or tail looks identical.

The rule I want is that a missing entry equals an entry of zeros. I'll apply it in both places, and the file comparison must still match the table comparison. In differingEntries I keep reporting entries past the common count, but only those with a non-zero byte. Once that holds, differencePatch no longer needs its zero check: anything not BaseOnly is carried. In the file path, listOneSided skips all-zero slots before reporting anything, and still adds only OtherOnly values to the patch.

For headers, the cleanest framing is the same rule: a block one file lacks reads as a header of zeros. I could special-case one-sided blocks and compare against a zero header. But it is simpler to make BlockPieces itself read as zero past its last whole block. Then compareBlock can memcmp the two headers unconditionally, record differing blocks in differingHeaders, and only afterwards branch into the one-sided or entry-by-entry path. That means the main loop reads both sides for every piece and drops its common/baseLonger bookkeeping.

The subtle part is that readFrom currently reads a whole buffer from the file offset. Near the end, that buffer would pick up the tail bytes and present them as the header or entries of a block that doesn't exist. So readFrom has to clamp the read to the whole blocks left, between zero and BlocksPerPiece, and zero-fill the rest. When firstBlock is already past this file's blocks, the read length is zero and the piece is all zeros, which is exactly what the shorter side should look like.

The tail then gets its own accessor that reads from blockCount times BlockBytes to the file size, shrunk to what actually came back. comparison.tailsDiffer is whether the two tails differ, in length or content, as reading into a table would keep them. That tail is smaller than one block, so memory stays small. I'll also record baseEntryCount and otherEntryCount from the block counts so a caller can report the lengths. Those fields need declaring in the header alongside differingHeaders, with updated comments on differingEntries and differencePatch.

For tests, the existing cross-check over file shapes should also compare differingHeaders against a table-side helper that treats missing headers as zeros, and tailsDiffer against comparing the read tables' tails. The different-lengths test needs changing. A longer table padded with zero entries must give no differences in either direction, and only the non-zero entries should show as OtherOnly or BaseOnly. A separate test should flip single bits in a header and in the tail, and confirm each is found. It should also confirm that extra zero blocks produce nothing.